Trimming only leading and trailing spaces (while keeping tabs and other white space) is coded twice: once privately for reading routed-patron lines and once for normalising setup fields. The two copies can drift apart. There should be one shared definition that both places use.

Two loops do the same job today. One is a file-local trimBlanks in an anonymous namespace, and routedPatron uses it to pull the patron name out of a "was routed to" line. The other is TrimBlanks, declared next to the setup fields, and NormaliseSetupField uses it. Both walk inward from each end while the character is u' ' and return the middle. They trim spaces only, never tabs, which is why QString::trimmed can't simply replace them. Keeping two copies invites one of them being "fixed" to use trimmed() later, and then the two would quietly disagree.

I'll move the function into the shared platform namespace as platform::trimBlanks. Then I'll delete both copies and the TrimBlanks declaration, and point both callers at the new function. Each file needs the right header included, and I still have to check that nothing else calls TrimBlanks. A test should pin down the behaviour at the edges: an empty string, a string of only spaces giving an empty result, and tabs at either end left in place. It should also confirm that routedPatron still strips the spaces around the name that follows "for ".